Today `--samples N` only renders a uniform N x N grid in every pixel. Flat areas then cost as much as edges, and raising N to clean up edges makes the whole frame slower. I want `--samples N M` to sample adaptively: every pixel takes at least N x N samples and up to M x M where neighbouring samples differ. A new `--contrast R G B A` option should set the per-channel difference that counts, defaulting to 0.1 for each channel. Plain `--samples N` must keep meaning exactly what it does now, and bad values should get clear errors.

Right now the `--samples` branch of `parseOptions` reads exactly one value with `arguments.value` and checks it with `wholeNumber` against 1 and `kMaxSamples`. Nothing else about sampling is configurable. The only float reader is `boundValue`. It parses with `std::from_chars` into a float, so the value is rounded to single precision once, and it rejects empty, partial or non-finite text. Its name and comment tie it to the view bounds of `--zoom-to`, but a contrast threshold needs the same parsing. So I'll rename it `finiteFloat`, update the `--zoom-to` call sites, and build the threshold check on top of it.

The hard part is letting `--samples` take an optional second value without breaking existing command lines. Always reading two values would break every `--samples 4` that is followed by another option. So I'll give the argument cursor a peek, `nextWholeNumber`. It returns the next argument only if that argument is all digits, possibly after a leading '-', and contains at least one digit. Something like `-t` has a letter after the dash, so it isn't taken. A bare `-` has no digit, so it isn't taken either. An empty string isn't taken. `next[0]` on an empty string reads the terminating null, which is fine. I let a leading minus count on purpose. `--samples 4 -2` should then fail in `wholeNumber` with an out-of-range error, instead of `-2` being reported as an unknown option somewhere else.

When a second value is present, it goes through the same `wholeNumber` range of 1 to `kMaxSamples`. Then I require M to be at least N, and the error names both numbers and says "M must be N or more". I allow M equal to N. What that means downstream depends on `samplingLevels` and the render path, and I still need to check whether it ends up uniform or a single adaptive level. `maxSamples` is set to 0 at the start of every `--samples`, so a later `--samples N` cancels an earlier adaptive one and the last occurrence wins as a whole. I'm assuming 0 is what the render settings treat as "uniform", and I'll check that where `maxSamples` is declared.

`--contrast` takes four values through `arguments.values(argument, 4)`, and each one goes through a new `threshold` helper. That helper requires a finite number and rejects anything below zero with a message saying a contrast is 0 or more. It also adds 0.0f to the result so that `-0` is stored as plain 0, because a negative zero would look odd if the threshold is ever printed. A threshold of 0 is allowed: any difference at all then pushes a pixel to the next level, which is a legitimate choice. The contrast is a fixed four-element array indexed by channel. Images with fewer channels presumably use only the first few entries, since the sampler compares only the image's channel count.

The usage text needs to describe the new form. `--samples N [M]` should explain the adaptive range from N x N to M x M and mention `--contrast`. `--contrast R G B A` should state its default of 0.1 for all four channels. That default has to actually live in `RenderSettings`, alongside the new `maxSamples` field, and I still need to confirm it does.

Tests should cover the following cases. `--samples 4` alone leaves `maxSamples` at 0. `--samples 2 8` sets both values. `--samples 8 2` fails with the M-versus-N message. `--samples 4 -t 2` still parses `-t` as its own option. `--samples 4 -1` fails the range check. `--contrast` rejects `-0.5`, `nan`, `inf` and a short list, and stores `-0` as 0. `--zoom-to` behaves exactly as before after the rename.